The converter's main window restores its stored place as-is. If that place sits off every screen (a monitor that is no longer attached, or a damaged settings file), the window opens where nobody can see or reach it. The editor already recovers from this. The converter should do the same.

Right now the editor's MainWindow::SetPlacement builds a QRect from the stored placement. It checks each screen's available geometry for an overlap of at least 48 pixels in both width and height. If no screen has that much, it shrinks the rect to fit the primary screen and clamps it onto that screen. The converter's SetPlacement just calls move and resize with the raw values, so it has no such guard. Rather than copy the loop, I'll lift it into a shared helper in the common Qt platform file, declared next to CentreOnScreen, that takes a QRect and returns it either untouched or brought onto the primary screen. The helper returns early on the first screen that shows enough, instead of collecting a flag. If there is no primary screen, it returns the place unchanged.

The editor then calls the helper and passes the result to setGeometry, and its own QScreen include goes away. The converter has to keep its move-then-resize pair, because its corner is the frame's and its size is the client area's. So it feeds the helper's topLeft to move and its size to resize. A test should pin down three cases: a place that overlaps a screen by 48 pixels or more stays exactly as it is; a place far off every screen lands fully inside the primary screen; and an oversized place off every screen is bounded to the screen size.